The tray menu has no way to see what version of the app is running, who makes it, or its license. Users want an About entry in the main menu, translated in every language like the other items, with an access key that doesn't clash with its siblings.

I am adding an About item to the main tray menu, which probably means a new string resource, IDS_MENU_ABOUT, in every language file. The existing parameterized test GivesEachMenuCaptionOneAccessKeyUniqueInItsMenu walks a list of menus. For each language it checks that every caption has exactly one access key and that no two captions in the same menu share one. Today the main-menu list covers IDS_MENU_SUPPORT, IDS_MENU_WEBSITE, IDS_MENU_START_AT_LOGON, IDS_MENU_SHORTCUT, IDS_MENU_PAUSE and IDS_MENU_EXIT. The Shortcut submenu list holds only IDS_MENU_FULL_SCREEN, because its other items are shortcuts shown without an access key.

If I don't put the new ID in that main-menu list, a translator could pick a letter that duplicates Exit or Pause and nothing would fail. So I insert IDS_MENU_ABOUT just before IDS_MENU_EXIT, matching where I expect it to sit in the menu. The test should then fail for any language whose About caption lacks a key or reuses one. Every translation needs the new string, and each one still needs a look for a free access letter. The menu-building code needs the item and a handler that shows the about information.